Commands that stop the play still try to run a modal wait when no wait can run: during a stage's set-up (its stage-start flows), or from inside a wait that is already running. This covers game waits, messages, pictures and effects that ask to wait, and the extra-life pop-up. In those cases the command should simply do nothing, and the play should go on. Separately, the stage scene should also load and draw the sword pictures.

The stage scene's services forward every `WaitModal` straight to `RunWait`. `RunWait` is the modal loop that freezes the play and draws frames until the request ends. The scene already has `waiting_` for a running wait, but nothing stops callers from asking for a wait at the wrong moment. `play_->SetStage` runs the stage-start flows before a play frame exists, and a flow running during a wait can ask for another. I could guard inside `RunWait`, but the commands must know before they act. A message, picture or effect with its wait parameter set should not be created at all, and the extra-life loop should not push a pop-up it would then erase. So I am adding a query to the services. Its base default returns true, which should leave headless play unchanged. The scene's override answers true only when both wait-frame hooks are set, the state is `kStagePlay`, no wait is running, and the new `settingUp_` flag is false. That flag is set only around the call to `play_->SetStage`.

The scene also gets a sword picture set. `Init` loads it from `Database().swordTypes`, and `DrawFrame` hands it to the overlay; this needs the SwordDraw header. Tests should pin down three things. A game wait in a stage-start flow must not block. A nested wait request must return at once. When no wait can run, an extra life must still add the life and play its sound, with no pop-up left behind.